When the document root is given through a symlink or another spelling of the folder, search hits come back under the folder's resolved real path instead of the root the user configured. The results page is meant to link hits inside the quiro://doc scheme below that root, so those hits fall back to plain file links. Hit paths should begin with the root as given, while one folder keeps one index.

Today the SearchIndex constructor stores CanonicalRoot(root) in root_. That resolved path is then used for several things: it names the index file through IndexPathFor, it is the value Prepare compares with and writes into the meta table's 'root' row, and it is what Root() hands out. Root() is documented as ending in "/". The results page is about to build quiro://doc links by stripping the root from each hit's path, and it makes a file URL for anything outside that root. So a root reached through a symlink would send every hit to the file-URL fallback. I'll keep the given root in root_ and add '/' if it is missing, so an empty root becomes "/". The resolved path goes into a new realRoot_. Prepare checks realRoot_ against meta and stores it there, so a different spelling of the same folder is still recognised as the same index.

realRoot_ is built from root_ after root_ has been moved in. That works only if realRoot_ is declared after root_, so the header has to keep that order. I also need to check whether IndexPathFor(root_), which still receives the given root, canonicalises on its own. That decides whether two spellings share one file. I should also look at where hit paths are made, to confirm they start from root_.

The page test needs a root argument, with one hit inside it and one outside. The end-to-end test should expect quiro://doc links.